When a trapped procedure makes the config tab lay out its hidden pages, the form's window does not reliably grow to the size the form now asks for. It should widen straight away, while still staying inside the host area, so the new content is not cut off.

In FormContext::trapped, when ui.TAB_CONFIG->layOutHiddenPages() reports a change, I call updateGeometry() on the scroll area and then send a synthetic LayoutRequest to the form through QCoreApplication::sendEvent. The hope is that the window resizes at once. But a layout request only makes the form recompute its own layout. It does not make the enclosing MDI sub-window widen, and it does not keep that sub-window within the host's area. MdiForm already has logic that does exactly this: fitIntoArea, which with grow set first widens the sub-window to what the form asks for and then shrinks it if the area is smaller. That logic is private today.

My plan is to move fitIntoArea into MdiForm's public section. Then I replace the synthetic event with a qobject_cast to MdiForm and a call to fitIntoArea(true). A form that is not an MdiForm gets no resize from this path. I think that is acceptable, but it still needs a look. The QEvent and QCoreApplication includes are no longer needed, and mdiform.h has to be included. A test should check that after hidden pages are laid out, the sub-window grows to the form's size hint. It should also check that the sub-window is clamped to the area when the area is smaller.